The lookup queries on the fiscal consultation form (empresa, inscrição estadual, inscrição municipal, modelo de documento, tipo de operação) are created without being attached to any database connection or transaction. As a result they cannot actually run against the company database when the form opens or when the user filters. They should use the same connection, database and transaction as the rest of the application's shared data module, so the lookups return real data and stay consistent with other reads. The fix should not alter any of the SQL or field definitions.

Right now TfrmConFisc::CreateQueries builds each query, qryEmpresa, qryInscEsta, qryInscMuni, qryModDoc and qrtTpOperacao, by directly constructing a TADOIBQuery with the form as owner and a name. Then it sets the SQL text and adds the typed fields through Query()->AddField. Nothing in these lines gives a query a connection, database or transaction. Unless the TADOIBQuery constructor picks one up on its own, which I doubt and should confirm, opening any of these queries has nowhere to send the SQL. That would leave the lookups on this form empty or failing.

The rest of the application probably gets its shared connection from the general data module returned by dtmDBGeral(). Its members adcGeral, dtbGeral and ibtGeral are the connection, the database and the transaction. Every query on this form should be tied to those three. TADOIBQuery seems to wrap both an ADO-style path and an IB-style path, which is why both setConnection and setDatabase are needed alongside setTransaction. I'll check that those setters exist with those names and accept those member types.

I could add the three setter calls after each of the five constructions, but that repeats the same block five times. It would also make it easy to miss a query when another one is added later. Instead I'll put a small helper in the file's anonymous namespace, next to the existing Text, Date and Amount field helpers. It constructs the query with owner and name, wires it to the data module, and returns it. Each construction site then becomes a single call, and the SQL and field setup stays as it is. Keeping the helper file-local matches how the other helpers are scoped and avoids widening any shared interface for one form's needs.

This means including TdtmDBGeral.h in this file. I also have to make sure dtmDBGeral() returns a live instance by the time CreateQueries runs. If the data module is created lazily or after forms, the helper would dereference null. I should look at startup order. A null check is possible, but silently leaving queries unconnected would just bring back the current bug. I'd rather it fail loudly, or be guaranteed by construction order.

Sharing ibtGeral means these read-only lookups run inside the global transaction. That is what other screens presumably do, and it keeps visibility consistent with uncommitted work elsewhere in the session. The queries are plain selects, so that doesn't add a write risk. Ownership stays with the form, so lifetime is unchanged. The SQL lists themselves, including the stray empty and single-space entries in qryInscEsta and qryModDoc, are left exactly as they are.

A test should create the form with a data module in place. It should assert that each of the five queries reports adcGeral, dtbGeral and ibtGeral as its connection, database and transaction. Ideally it also opens qryEmpresa with P_TEMPRESA set to 'T' against a test database and checks that rows come back with CDEMPRESA and NMEMPRESA populated.